The strip window remembers a single position for every instance. If I run two strips against two different data folders, both open at the same spot, stacked on top of each other, and whichever moved last overwrites the other's place. Each data folder should keep its own remembered position, and a place saved before this works should still be used until a new one is saved. Saving the position must also never stall the strip. A stale settings lock left by another process should not make it hang while it tries to store a place.

Today rememberedStripPlace reads "strip/x" and "strip/y" from the user-scope INI settings. It parses them as integers and rejects the pair if either fails or its magnitude exceeds kFarthest. rememberStripPlace writes those same two keys and calls sync(). There is one group for the whole user, so every strip on every data folder shares it. That is the root of two strips opening on top of each other.

The fix is to key the place by data folder. I'll derive a group name from dataFolder(): canonicalize it with QFileInfo so different spellings of the same folder map to one group, and fall back to the raw path when canonicalization yields nothing. A raw path is a poor INI group name, with slashes and odd characters, so I'll hash the encoded path with SHA-1. I'll keep 16 hex characters behind a "strip-" prefix, which is short and stable. For reading, I'll try the folder's group first and then the old "strip" group, so an existing single place still applies after upgrading. I'll pull the parse-and-bound check into a small helper returning std::optional<int> so both groups go through the same rule.

The second concern is writing. QSettings takes a lock file on sync and waits on it, and a lock left behind by another process can block it for up to half a minute. The strip must not freeze for that. Instead of sync(), I'll read the current file through QSettings, which is only used for reading here, and rebuild the whole INI text myself. That means every existing child group with its x and y values, plus the current folder's group if it is new, with this folder's values replaced by the new place. Keys whose value is empty are skipped. Then I'll write it with writeFileAtomically after making sure the directory exists. It throws RuntimeError on failure; losing a place only costs the next start its default position, so I'll swallow that. One limit of this: the rebuilt file carries only x and y for each group. That is fine as long as these groups hold nothing else, and I should check whether anything else writes into this settings file, since other keys would be dropped on rewrite.

Edge cases. A folder that doesn't exist yet canonicalizes to empty, which is why the raw path is the fallback. A second strip on another folder must not pick up the first one's group. The legacy group is only a fallback for reading: it is preserved on rewrite, but its values are rewritten as they are and never updated. So the order of the read loop matters. The folder's own group must win over the old one.

The test should remember a place and then switch the app folder to a fresh temporary directory. There it should find no place. In the sandbox that holds sense of no legacy group, so the fallback stays silent. It should then save a different place and switch back, and the first folder's place must come back unchanged. That pins down both the separation between folders and that rewriting the file keeps the other groups.